The firmware line file I/O keeps its own copies of a few general file helpers: the UTF-8 path conversion and the temporary-file-then-rename write. Other code probably does the same job elsewhere, so there are two versions of it. The file module should share the project's core path conversion and safe-write behaviour. Writing a firmware file must still never leave a half-written file under the target's name.

The header declares PathOfUtf8 and Utf8OfPath for converting between UTF-8 names and filesystem paths. It also declares PartialNameFor, which gives the temporary name WriteLinesWhole writes to first: the target's name plus ".part-" and a per-thread number, in the same folder. This is general plumbing and not firmware-specific. The core presumably already has the same conversions and a safe writer, so I want one implementation rather than two. I will include core/Utf8Path.h in this header. Callers that reach the conversions through it keep compiling, but under the core names PathFromUtf8 and Utf8FromPath. WriteLinesWhole will delegate to the core's safe writer, and PartialNameFor goes away.

Every caller has to switch names. That covers the CLI code-file commands, firmware loading, website update, ReloadCopyCode, the form's Button3Click, and the tests. I still need to search the whole project for other users of PartialNameFor, since anything that predicted the temporary name breaks. WriteLinesWhole's contract stays the same: it returns false on failure, the target's name is unchanged, and no temporary file is left behind. Tests should pin down that contract, not the temporary name. A failed write should leave the old file intact with no leftovers, and a non-ASCII file name should round-trip through the conversions.